The preview window and the image drawing object each carry their own copy of the code that draws a picture through a stencil: render the zoomed picture, render the zoomed masked stencil, blend them over what is already on screen, then copy the result out. The two copies already differ in small ways, and each change has to be made twice. The preview should draw a stencilled picture exactly as the document does in non-resampled mode, from a single implementation, so the two cannot drift apart.

The preview file has a local DrawThroughStencil that takes the CWorkBitmap and the CStencil. It builds a zero-origin area from the rect and a shift from work.shiftX and work.shiftY. It renders the adjusted DIB with RenderZoomed on kPictureBackground, and the stencil bitmap with RenderZoomedMasked on kStencilBackground, masked by the rotated DIB. It bails out if either render is missing or not 24-bit, and otherwise blends with BlendOverScreen and draws with SRCCOPY. CDrawImage::RenderThroughStencil does the same work in its non-resampled branch. It also first returns FALSE when the frame exceeds kMaxDibPixels, and it returns a BOOL, where the preview discards the result.

I'll move this into one shared DrawThroughStencil. It takes the DC, the destination rect, the adjusted picture, the stencil picture, the rotated DIB as the mask, the shift and the zoom, and returns a bool. Taking plain pictures and numbers, not a CWorkBitmap or a CDrawImage, lets both callers use it without sharing a type. The preview passes *work.GetAdjustedDib(), *stencil->GetBitmap(), work.GetRotatedDib(), CPoint(work.shiftX, work.shiftY) and work.zoom. CDrawImage returns early with the result in the non-resampled case.

I'll leave the resampled path inside RenderThroughStencil. It uses the resampled renders and finishes with Resample, not Draw, so folding it in would need a mode flag, which gains little. After this, the preview file no longer uses kPictureBackground or kStencilBackground, so its local copies go. The shared function has to use the same colours the draw object still uses. Its declaration needs to be visible from both files, which I still need to check. Tests should pin down that a 24-bit picture and cut are blended and copied, that a failed or non-24-bit render draws nothing, and that a failed blend returns false without drawing. They should also check that preview and document output match in normal mode.